The per-format wrappers ReadGpxFile and ReadCsvTrackFile only hand off to the common track-file reader and keep a second, narrower entry point alive. The hostile-input test still goes through them. That test should call the common reader directly so the wrappers can be dropped.

The hostile-input test writes 50,000,000 random bytes to "random.gpx". It reads that file as GPX with ReadGpxFile and as CSV with ReadCsvTrackFile, expects both calls to return true, and then checks that neither store holds an unreal fix. Both wrappers just return ReadTrackFile(path, format, store).readable. They are being deleted from the GPX and CSV readers, and the CSV header is losing its declaration, so this test would stop compiling. I could keep thin local helpers in the test, but calling ReadTrackFile with TrackFormat::Gpx and TrackFormat::Csv and checking .readable is just as short. It also tests the path that real callers use.

The file needs to include track/TrackFileReader.h. It probably still uses the CsvTrackReader.h and GpxReader.h includes elsewhere, so I leave them. The test keeps pinning down two things: random bytes still count as a readable file, and no unreal fix reaches either store.